The ray tracer's phases disagree with exact theory. A ray's phase falls along its path, which is the conjugate of the exp(−iωt) convention of Mie and the Debye series. But the Fresnel quotients at refraction entries, exits and internal reflections go in exactly as exact theory forms them. Only the bubble's total-reflection entry was conjugated, and only as a one-off. The result is that absorbing particles and total internal reflection carry phases of the wrong sign.

Separately, under the local rule on an ellipse, the intensity ignores how the ray tube's in-plane width changes at each refraction.

Both should match exact theory. Sphere output must stay bit-for-bit unchanged.

Right now `EntryReflection`, `ExitReflection` and `LocalReflection` build their quotients from the normal wave-vector components, as exact theory does. `Enter` and `Leave` then use those quotients unchanged. The one exception is the total-reflection branch of `Enter`, which passes `Complex{0.0, -q.imag()}` so the evanescent root is conjugated. Its comment explains why: a ray's phase falls by k per unit path, and without the conjugate a bubble's fringes sit 0.8–1.8° off. That reasoning is not special to that branch. Any complex quotient in a model whose phase runs Φ − kL has to enter as its conjugate, or arg r has the wrong sign. An absorbing sphere's head-on entry, (1 − m)/(1 + m) with complex m, gets the wrong sign today. So do TIR under the local rule and every exit.

I could patch each call site's inputs the way the bubble branch does. I prefer to keep the quotient functions as exact theory writes them and convert once, in a small helper `AlongThePath` applied wherever a coefficient is handed to a ray. That covers the entry, both TIR branches and the exit, under either rule. The bubble branch then passes the plain principal-root `q`, and conjugating the result gives the same phase as before. Keeping the quotients textbook-shaped also lets a test compare against conj of the exact value directly.

One subtlety is real quotients. Negating a zero imaginary part flips +0 to −0, and then atan2 on a negative real gives −π instead of +π. A clear sphere's phases would change even though nothing physical changed. So the helper returns r untouched when the imaginary part is 0.0, which keeps phiR bit for bit. The constant `Complex{1.0, 0.0}` for TIR under the entry rule does not need the conversion at all.

The second problem is tube widths. At a refraction the incident and refracted tubes share one footprint on the surface. The refracted tube is therefore cos r/cos i as wide in the plane, and its intensity gets a factor cos i/cos r. At an exit the factor is cos e_out/cos e_in in width, which means multiplying by `cosIp / cosRp` on the way out. On a circle, e_in equals the refraction angle t and e_out equals the incidence angle i, so the two factors cancel in exact arithmetic. The cosines near grazing, though, would add rounding to sphere output that is currently stable. So I gate the factors with a flag in `RaySetup`, `tubeWidths`, set only when the rule is `FresnelRule::Local` and `RadiusA != RadiusC`. The entry rule keeps its earlier law untouched. When the flag is false, width is 1.0, so w.D and Dp are unchanged for spheres and for the entry rule.

Alongside this, the header documenting `EntryEvent::r` and `InteractionEvent::r` should say that they hold the coefficient "as the ray uses it", meaning already conjugated, and should state the phase convention. The Fresnel test file gets a phase-convention section.

Tests should pin these points. For an absorbing sphere (m = 1.333 + 0.05i), the head-on entry and first exit coefficients should equal conj((1 − m)/(1 + m)) and conj((m − 1)/(m + 1)) to about 1e-14, with the parallel ones of opposite sign, under both rules. The imaginary part should be non-negligible, so the test cannot pass trivially. The existing bubble check at 60° should still hold, now read as the conjugate of exact theory's (cos i − i·s)/(cos i + i·s). It is also worth checking that sphere diagrams stay identical, which is the whole reason for the real-quotient shortcut and the width flag.